When an XLS file contains formulas calling functions this program does not compute, recalculation replaces the values the file stored with errors. Those cells should keep the file's stored value, never be recalculated, and go back out as the file had them. This matters so that opening a workbook does not corrupt its results.

At present, evaluateCell treats every formula cell the same way. It takes the recalc state, checks the parse generation against the formula cache, and computes the result. A formula calling an unknown function therefore always evaluates to something wrong and overwrites the cached value from the file. What I need is a per-cell marker, a new recalcFlags bit, that tells evaluation to leave the value alone. I would rather use a flag than fake a value for the unknown function in the evaluator, because a flag keeps what the file actually stored. The new SetStoredFormulaValue writes the value through store().setFormulaValue, marks the cell calculated and flagged, and calls InvalidateDependencies so that dependents pick up the stored value. It returns false when the cell holds no formula. evaluateCell then returns early for flagged cells, with hasRecord and calculated set.

Other places have to respect the flag too. forgetPlace must keep the bit across moves, and a cell that keeps it stays calculated. A new text for the cell should clear the bit, and that still needs a check. The importer sets the bit, the export marking writes the kept expression back unchanged, and the hint explains the cell. Tests should pin down four things: a flagged cell keeps its value after a full recalc, a cell that refers to it sees the stored value, a move keeps the flag, and SetStoredFormulaValue returns false on a cell without a formula.